The player score dialog shares one global tooltip window. When a host destroys a score dialog and creates the next one during the activation that the destruction triggers, the old dialog's teardown also destroys the new dialog's tooltip, and the new dialog is left without tooltips. A dialog closing should only remove the tooltip it made.

Today CToolTipCtrl::Create makes a popup tooltip for a parent, replacing any earlier one. CToolTipCtrl::DestroyWindow destroys whatever window is held. CPlayerScoreDlg::OnDestroy calls TheScoreTooltip().DestroyWindow() without any condition. If the host creates a replacement dialog in response to the activation change that the old dialog's destruction causes, the replacement's Create has already run by the time the old OnDestroy runs. The old dialog then tears down a tooltip it no longer owns.

I will have the control remember the parent it was created for, and clear that only when Create fails or DestroyWindow is called. I will add a destroy call that acts only when the given owner matches. OnDestroy will pass its own m_hWnd. A plain DestroyWindow still exists for callers that want the tooltip gone regardless. I prefer this to reference counting or per-dialog tooltips because a single shared instance stays, and the check is cheap. A test should create dialog A, then create dialog B from inside A's destruction, and check that B's tooltip window survives. It should also check that destroying a dialog normally still removes its own tooltip.